Opening an input file for reading is done twice, once in the foam loader and once in the site-file reader, and the two copies drift. The site reader formats its errno text differently. Both readers should reject directories and unopenable paths with the same "path: cannot open (reason)" message, kept in one place.

Right now load_foam stats the path, refuses a directory with "path: cannot open (Is a directory)", opens a binary ifstream and reports errno_text(errno) on failure. read_site_file in the batch code does the same steps by hand but formats with std::strerror, and it pulls in sys/stat.h, cerrno and cstring only for that. I want the open step as one public function in the foam file module. It takes the caller's std::ifstream by reference, because the stream has to outlive the call: the caller reads from it afterwards. It stays out of read_foam so the site reader can use it. load_foam becomes open-then-read. read_site_file calls kordal::open_for_reading, includes foam/foam_file.h and drops its now-unused includes. That is also why the header now includes fstream.

Tests should pin that both loaders give the identical message for a directory and for a missing file, and that a valid file still reads as before.